Several modal dialogs disable the editor window, and some also disable the palette window, while they are shown, and then re-enable them on hide. Each dialog repeats this bookkeeping with its own flags. The behaviour should be shared in one place. It must stay correct so that closing one dialog never re-enables a window that another dialog or state had disabled.

Today TForm3, TForm8, TForm9 and one more dialog each keep reenableEditor_ (and sometimes reenablePalette_). In showEvent they record OwnEnabledState, which tests the widget's own WA_ForceDisabled rather than inherited state, and then call setEnabled(false). In hideEvent they re-enable only what was enabled before. That pattern is correct but copied, and the palette case has to look up AllWindows().Form2 again on hide. If Form2 is destroyed between show and hide, or appears only after show, the flags and the window can drift apart. I'll pull this into a small helper next to OwnEnabledState. It stores (QPointer<QWidget>, wasEnabled) pairs, skips null windows passed to disable, and clears the list on restore.

QPointer handles a window deleted in the meantime, and it also means restore touches exactly the same objects it disabled. Each dialog header swaps its bools for the member and includes the placement header. Tests should pin down that a window already disabled by another dialog stays disabled after restore, that a null Form2 is tolerated, and that a window deleted while the dialog is open does not crash restore.